If someone closes the window during a run and answers No to "Cancel calculation?", then later presses Cancel and confirms, the window closes anyway. That leftover close request should be dropped, so the run stops but the window stays open. A test needs to reproduce this sequence.

The recording prompts used in tests pop canned Yes/No answers from yesNoReplies and give No when the queue is empty. They only record what was asked. They cannot act between one question and the next, so there is no way to simulate someone answering No to the close question and then pressing the worker window's Cancel button while the run is still going. To let a test script that, I am adding a callback, afterAnswer, which AskYesNo invokes with each reply just before returning it. It is a std::function, so the header needs <functional>.

I considered a separate queue of actions, but a callback that receives the answer is simpler and lets a test condition its action on Yes or No. Because it runs only when a queued answer exists, an empty queue keeps the old behaviour: No, and no callback. The test should check that both questions are recorded and that "Calculation cancelled" appears. It should also check that the main window remains visible and enabled afterwards.